Every caption, dialog title, filter and error message in Kofrex is fixed in English, so a user running a German desktop still sees an English window. The app should follow the system language. In German the buttons should read German, and numbers should be grouped German-style, with points.

Today frmMain builds its captions from QStringLiteral, for example "&New Archive...". The DialogUse table holds QString titles and filters, and error descriptions are passed through untranslated. So nothing can reach a translator. I mark the window's strings with tr(), and the static dialog uses with QT_TRANSLATE_NOOP under the "kofrex::frmMain" context. They have to stay const char* until they are shown, because translating static QStrings at load time would happen before any translator is installed. ArchiveError messages and their phrase arguments get translated under their own context before being filled in. main installs a Translations object in both the windowless and the windowed branches.

The test should pin down two things. First, with a German Translations object alive while the window is built, cmdNew reads "&Neues Archiv…", with a real ellipsis. Second, FormatNumber groups 1234567 as "1.234.567" under the German locale.